An installed talvane or brevink designer reads its settings only from the user's own folder, so an administrator cannot set the port or the database once for every user on the machine. I want the machine-wide settings under /etc/xdg to fill in whatever a user has not set. Saving a setting should still write the user's file only.

Today the settings code resolves a single place for each program: beside the executable in a build tree, or $XDG_CONFIG_HOME/<application> once installed, and nothing reads the system config directories. I want one helper that takes a settings file's path and returns the matching paths under every other GenericConfigLocation entry. It returns nothing when the file is not under the user's config folder, because a build-tree file beside the program has no machine copy. I compare cleaned paths, and I require the user folder plus a slash, so a sibling folder whose name only starts the same is not mistaken for it. I skip the location equal to the user folder because standardLocations lists it first. Keeping this in the shared settings code, rather than having each reader guess at /etc/xdg, lets IniFile and the brevink designer use the same lookup.

IniFile will probably keep these system files and fall back to them on read, while writes still go to the user's file. The brevink designer needs to check its own Config.ini first, then talvane's config.ini, then talvane's machine copies. Tests should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and restore both afterwards. They should check that a machine value is read, that a user value overrides it, and that a write leaves the machine file unchanged.